When a save is killed partway through, for example by a crash, a forced quit or a power loss, a hidden temporary file is left beside the document. Nothing ever removes it, so these files pile up in users' folders. A killed save should leave nothing behind where the file system allows it. Elsewhere, leftovers should be cleaned up later without disturbing a save that is still running.

Today `Open` creates the temporary with `mkostemp` as a hidden ".<name>.XXXXXX" file beside the target. `Commit` flushes it and puts it in the target's place. If the process dies before that, the named file stays forever. My plan is to open the folder with `O_TMPFILE` so the file has no name until `Commit` links it in, and to mark that state with an empty `temp_`. I only fall back to a named `mkostemp` file when the unnamed open fails for a reason other than ENOENT, EACCES, EROFS, ENOSPC or EDQUOT. Those errors are real failures and get reported, not papered over. The unnamed file gets its mode at open time; the named one is set with `fchmod`. A replaced document still takes the target's mode in `Commit`. The `Commit` path for an unnamed file still needs working out, because a link cannot simply replace an existing target.

The fallback file needs clean-up, which `RemoveStaleTemporaries` provides. Each open takes a non-blocking `flock`, and the clean-up removes only files that no live writer holds. This way two concurrent saves of the same target do not delete each other's work. The name match must be strict: the exact prefix plus six alphanumerics, so a user's own ".name.bak" is never touched. Tests should cover:
- a killed save leaving no file where unnamed files are supported;
- stale unlocked files being removed while a locked one survives, with the returned count checked;
- unrelated dotfiles surviving;
- permissions for both new and replaced documents.